Today Ctrl+plus, Ctrl+minus and Ctrl+0 zoom only the article page. The list of article titles beside it stays at its small fixed font and 16-pixel rows. A reader who needs larger text still has to squint at the list. The zoom also resets every time the browser is opened. The list should grow and shrink with the page, keeping its rows sized to fit and wide enough for the widest title. The chosen zoom should be remembered for each disc, so the next session on that disc opens at the same size.

Right now the row delegate's sizeHint returns the fitted width and a hard 16 for height. fitWidthTo measures the titles with the list's current font. Nothing in the list knows about zoom, and the shortcuts in the form call WB->setZoomFactor directly. I'll give the list its own setZoom. It remembers the font it had while unzoomed, the first time it leaves 1.0, and scales that font by the factor. It scales the pixel size when the font has one and the point size otherwise, and never lets the pixel size go below 1. The delegate gets a height field, the 16-pixel base times the factor. The widths have to be measured again with the new font, so I gather the item texts and rerun fitWidthTo. doItemsLayout then makes the view pick up the new hints, and I scroll back to the current item so the reader doesn't lose their place.

Scaling from the stored original, rather than multiplying the current font, keeps rounding from drifting. The form's zoom step is multiplicative by 1.1. I'll snap values within 0.01 of 1.0 back to exactly 1.0, so that a step in and a step out really returns home. I'll also clamp to the settings' MinZoom and MaxZoom and save per disc key.

The test should start from a 12-pixel font and 16-pixel rows. Two steps in should give 1.21, font 15, rows 19, and a row width equal to the widest text plus 2. The zoom should carry over to other pages and to the next open. Another disc should open at 1.0, and Ctrl+0 should restore the original size.